The command-line tool can score a class but cannot set up a group-scored regatta or a championship final. Start groups (Meander, colour pairs, gold/silver) and the final plan can only be made in the program's wizards and final page. The score command also says nothing about how group and final classes are scored. I want two verbs, groups and final, that do the same as those wizards and save the group file. The score help should also explain how fixed qualification races, overall group and final classes, and --secondary choices behave. Then these regattas can be prepared and scored from scripts.

Today the verb table in this file lists score, export-csv, import-csv and import-registrations, each with a usage line, a help text and a run function. The score help explains --races, --stored, --discards and --secondary, but only for an ordinary class. It says nothing about group scoring or finals. The page behaviour behind it is changing too. The scoring sheet now couples race and fixing boxes for group and final classes. A group-scoring overall class ("S") ticks the fixing box with the race. In a final class, a ticked race becomes the final race. Before a run, an overall group class pre-runs its primary classes, and an overall final class (FinalRole 5, kind "S") pre-runs the final class and the fleet classes. Since score runs the page's Start logic, its help has to describe this.

For score I extend the help text rather than add flags. Three points go in. First, a box the page shows ticked and disabled (a qualification race of a final class, fixed with its stored points) keeps its state whatever --races lists. Second, an overall group class or overall final class first scores its group or final classes, as the page does. Third, own is accepted for every secondary class, but primary where the page offers no choice is a usage error. The text that follows stays as it is: the tab-separated grid, the No answer on the discards question, and nothing saved when the run does not complete. I only re-wrap it.

The new verbs come in through the headers cli/GroupsVerb.h and cli/FinalVerb.h, with runGroups and runFinal as entries in kVerbs. I could have folded group formation into score as extra options. I don't, because forming groups and planning a final each replace a whole wizard step and save the file on their own. Separate verbs keep each usage line honest. groups takes exactly one of --meander N (2 to 4 groups), --colours --pairs P (1 B+G/R+Y, 2 B+R/G+Y, 3 B+Y/G+R), --gold N with an optional --gold-class and --silver-class, or --reset. It also accepts --after-races and --random-quali. final takes --race, --boats, --multiplier 1.0|1.5|2.0, --fleet-groups and optional class fields, or one of --not-sailed, --sailed or --reset.

The edge cases go into the help text because the verbs must refuse what the wizards refuse. With --after-races, Meander deals by overall rank after the overall group class is scored and the sailed races are fixed. Colours then only chooses new pairs. An option that does not fit the regatta's state is refused with the program's message, and nothing is saved. For final, the class fields default to the MO-F classes other than the qualifying class. The primary ones go, in ascending order, to the final and the fleet groups. The secondary ones go to the fleet overall result, when there is more than one fleet group, and to the overall result. 0 leaves a field empty. --not-sailed and --sailed apply only after the final race was scored. A refused field or step writes nothing.

Elsewhere, the two verb implementations and their headers still need writing, and the German prompt texts quoted in the final help must match the page exactly. I should probably check that the help printer copes with the longer usage strings, which are split across several literals.

Tests should pin down several things. Score on an overall group class must pre-run its primaries. A disabled, fixed qualification race must stay ticked even when --races leaves it out. --secondary primary where the page offers no choice must exit as a usage error. Groups --meander must refuse a count outside 2 to 4 and leave the file untouched. Final with default class fields must pick the MO-F classes in ascending order. --not-sailed must be refused before the final race is scored.